The start-up benchmark reports only the time to the first frame. It says nothing about how much memory the process holds at that point. We want resident memory reported next to the first-frame time, so start-up cost can be compared on both time and memory.

This file is the minimal Qt window used as a baseline. Its `Window` prints one "first-frame-ms" line from a zero-delay timer after the first paint, then exits. The real application's main is getting the same report plus an "rss-kb" line, so the baseline has to print the same pair. Otherwise the two outputs cannot be compared line for line. I'll add a free helper next to `monotonicNs` that reads VmRSS from /proc/self/status with plain stdio. It returns -1 if the file can't be opened or has no VmRSS line, so a missing value shows up as -1 rather than an error.

I'm using stdio rather than QFile, which the app-side report uses. That keeps this baseline's own work small, because the memory reading should reflect the minimal window and not extra file handling. The sample is taken inside the same deferred callback, in the same printf call that measures the time. Both numbers describe the same moment, and the process still exits with 0.

A test should check that both lines appear, in that order, with `rss-kb` as a plain integer. It should also check that the parsing of "VmRSS:  1234 kB" yields 1234.